Pressing PA (pause) before anything has been handed to the player still marks playback as paused. The next PL then tries to resume a player that has nothing loaded, so nothing plays. PA should do nothing in that state, so that PL starts the selected recording normally, with the clock running and the mode selector locked.

Today PlaybackState::pause() always returns a step with pause set and the timer told to stop, and it sets m_paused. Nothing in it checks whether the player was ever given a file. So a PA with no file loaded, or one after release(), leaves m_paused true. PL then probably takes the resume path, but the player has nothing to resume. I considered tying the guard to m_recording, but playFile() resets m_recording for media-mode files, and the player also keeps its file after S to replay it from the start. Neither fits. I'll add a separate m_playerHasFile instead. It is set wherever a file goes to the player: playFile() and openPart(). It is cleared in release().

With that flag, pause() returns an empty PlayerStep when no file is held. stop() leaves the flag alone, since the file stays loaded after S. The header comment on pause() should explain the rule. Tests should cover two things. First, PA before any play yields an empty step and paused() stays false. Second, PL then opens part A, the clock runs, the mode selector is disabled, and S stops the clock.